When JACK stops running the editor's client, or the server's graph stands still because of another client, the port label still shows the connected port or just "None". Users cannot tell why nothing gets through. The label should say what is wrong: "Client stopped" or "Graph stalled", alongside "Server stopped". A stall should be noticed even when nothing is being sent.

Right now the JACK backend only reports serverRunning(), which is a yes or no on whether the server answers. So the port widget can only choose between "Server stopped" and "None". The jack wrapper already knows more. It knows when the client is being replaced and when the cycles stood still at a flush. I will add a LinkState to MidiBackend with a default based on serverRunning(). MidiJackBackend::linkState() overrides it and checks replacing() first, then dead(), then graphStalled(). Replacing comes first because a replaced client should read as ClientStopped, not as a dead server.

Stalls are only noticed when a flush looks at the cycle count. An idle editor would never see one. So when createClient first makes notifier_, I give it a QTimer that calls jack_->watchCycles() every kWatchMs. Parenting the timer to notifier_ means it dies with it and runs on the notifier's thread. Tests should stop a device process or skip our process callback. They should then check that the setup changes report GraphStalled or ClientStopped and later Running again.